Saving the graph as a small picture, down to the 200 × 200 the command line allows, still leaves axis labels and axis titles cut to "...". The labels are thinned once from a guess of how wide they will be, and the guess is often wrong. A picture should instead show fewer labels, each one whole. Titles should fit too, and the time axis should keep at least two labels. The picture-saving dialog should also report errors, and refuse a target it must not write, through the window's shared services rather than its own message box, so it can be tested without a modal popup.

Today SaveChartAtSize resizes the chart and processes the posted layout. It then calls ThinLabelsToFit once. That function works out each label's room from QFontMetricsF: the widest line plus two average character widths across a horizontal axis, and one and a half line heights up a vertical one. From that it lowers the time axis tick count, doubles a dynamic value interval, or keeps every n-th category label. After one more relayout, when an axis changed, the picture is rendered. Nothing checks what the chart actually drew. The estimate leaves out the text item's margins and the label padding, and the chart's own margins take space as well. Axis titles are never considered. When even two labels are too wide for the plot, the function has nothing left to try.

Rather than refining the estimate, I want to measure the real result. QtCharts shortens a text that does not fit to end in "...". So I can walk the scene's QGraphicsTextItems, keep the visible ones that end that way, and sort them by where their centre lies relative to the plot area in scene coordinates: below it, left of it, or otherwise right. Rotated items on the left and right sides are the value axes' titles; everything else counts as a label. Each axis maps to a side through its alignment. That gives a loop: find the cut texts, change only the axes that have them, relayout, and look again. The loop stops when nothing is cut, when no change is possible, or after kMaxSteps, which is 40, so a chart that never settles cannot hang the save.

Thinning has to be per axis type, one step at a time. For a QDateTimeAxis I lower the tick count to what fits, now counting the text margins in LabelsThatFit. If it already shows no more than that, I shorten the format: "hh:mm:ss" becomes "hh:mm" and "yyyy" becomes "yy". A QCategoryAxis drops every second label while it has more than fit. A QValueAxis doubles its dynamic interval, or lowers its fixed tick count. Only when none of these applies does the labels' font shrink, by 15% per step with a 5-point floor so the text stays legible. Cut titles only shrink their font. A font given in pixels is converted to points before shrinking. On the very first step, if anything is cut, I first set the chart margins to 2 on each side, because that space is cheap to recover on a small chart.

The LabelsThatFit floor of two keeps the time axis from collapsing to a single label. It also means the font path is reached only once an axis shows no more labels than fit. Dropping every second category label keeps the first one, so the range start stays labelled. The double relayout call repeats in several places, so it becomes a small Relayout helper.

Separately, SaveChartPictureWithDialog gains a WindowServices parameter, following how TForm4 and TForm5 now take one. The dialog runs through services.runFileDialog. A target that services.refusedTarget names is reported through services.showError before any write is attempted, and save failures go the same way instead of through a QMessageBox. The callers of this function probably need a look so that they pass their services along.

The test should save at 200 × 200, 600 × 200 and 200 × 500. After each save it should check that no visible text item ends with "..." and that at least two text items sit at or below the plot area's bottom, which are the time labels. The fixture should use m_services with showError collecting messages, so that no modal box appears.